When an existing zip archive is opened for appending in memory and then closed, the writer saves it as a new file beside the old one and renames that file over it. The archive that results probably does not keep the original file's permission bits or, when run as root, its owner and group. An archive belonging to another user can end up owned by root, with a different mode. Appending should leave the archive's mode, owner and group as they were. It should also still contain both the old and the new entries.

Today ZipWriter::openFileInMemory loads the archive, and close writes the whole buffer back. The existing test only checks that the data survives and that an empty file gives outOfMemory. Writing to a file beside the archive and renaming it over the old one is good for atomicity. But the new file is created with the process's default mode and the process's uid and gid, so whatever the old file had is probably lost. The fix in the writer is to stat the original before the rewrite. The new file then gets that mode and, where permitted, that owner and group before the rename. The other option, rewriting the original file in place, would give up the all-or-nothing replacement the rename gives. It is better to keep the rename and carry the attributes across.

The same problem shows up in other places that replace a file: the converter's add-on output, copy_valve_data, sound.cache and pack bakes. So the test needs a shared helper that all of them can use. It should set attributes on a file, read them back and compare them. It should also provide a list of cases, each marking whether it needs root, since only root can chown a file to someone else. A case that needs root is skipped when the runner is not root.

For this file, the test builds an archive with one entry called "one" and applies each case's attributes to it. It then appends "two" through openFileInMemory and closes the writer. Finally it checks that the names read back are exactly "one" and "two", and that the attributes equal the ones that were set. The file is removed before each case so that earlier cases cannot leak into later ones. A SCOPED_TRACE with the case name shows which case failed.